The credit default swap code is missing some everyday pieces. Callers who need a premium schedule have to assemble a generic schedule by hand, passing weekends-only calendars and a row of empty optional arguments, and nothing produces the standard IMM-anchored quarterly schedule from a trade date and a tenor in months. When schedule construction fails, the error does not say it came from the schedule. Risk users also have no loss-given-default or jump-to-default figure for a trade. Tenor parsing keeps its own private integer reader rather than the shared number parsing, and should accept and reject exactly the same inputs as before.

Today `cds_tenor_months` trims the input, treats the last character (one byte or a whole UTF-8 sequence) as the unit, and reads everything before it with a file-local `signed_i32`. That helper takes an optional '+' or '-', then digits only. It rejects an empty body, stops once the magnitude goes past 2^31, and then range-checks against int32. The core number-text utilities probably offer the same thing: a general integer parser with a sign policy and explicit bounds. I want one integer reader in the codebase, so I'll call `parse_integer` with `IntegerSigns::PlusOrMinus` and the int32 min and max, and drop the local copy. Before I do, I need to check that it rejects a lone sign, an empty string, embedded whitespace and non-ASCII digits the way the old loop did. I also need to check that it accepts exactly -2147483648 but not +2147483648. The result stays `std::optional<int64_t>`, so the unit handling and the months overflow check after it stay as they are.

Schedules are the larger gap. Every CDS caller goes through `calendar::Schedule::try_new` and spells out `BusinessCalendar::weekends_only()` plus three `std::nullopt` arguments. That is noisy and easy to get wrong. I'll add `cds_schedule(effective, termination, frequency, adjuster, stub)`, which fixes the weekends-only calendar and leaves the remaining optional arguments empty. I'll also add `standard_cds_schedule(trade_date, months)`. It anchors at `calendar::previous_imm_cds_date(trade_date)` and ends at `calendar::cds_maturity(trade_date, months)`, with quarterly frequency, modified following, roll day 20, a short front stub and `ScheduleRule::Cds`. Those date helpers probably come from the calendar date-arithmetic header, so I'll include it. I could expose a general builder and let callers pass the CDS conventions themselves. But the whole point is that the standard convention is fixed, so hard-coding it here keeps callers from drifting away from it.

Both builders return `Result<calendar::Schedule>`. A small `with_context` helper prefixes any error with "Schedule error: ", so a caller can tell a bad schedule apart from a bad tenor or bad terms. Successful results pass through untouched.

For risk I'll add `exposure_at_default`, which is `(1 - recovery_rate) * notional`. I'll also add `jump_to_default`, which is that exposure minus `accrued(cds, today)`. That reuses the existing accrual logic and does not duplicate the period search. `accrued` returns 0.0 when today falls in no accrual period, so outside the schedule the jump equals the plain exposure. Both results carry the sign of `notional` under whatever convention the struct already uses. I'm not adding a separate protection-buyer or seller flag.

The new functions need declarations in the matching header next to `build_cds` and `accrued`. Any callers that build CDS schedules by hand can probably move over to the new builders, but I'll review each one rather than assume.

Tests should cover the following:
- Tenor parsing: "5Y", "+6M", "-1Y", a bare unit, a sign with no digits, and the int32 boundaries all give the same results as before.
- `standard_cds_schedule`: it starts on the previous IMM CDS date for the trade date and ends on `cds_maturity`.
- Both schedule builders: an invalid request fails with a message that begins with "Schedule error: ".
- `exposure_at_default`: it matches `(1 - recovery) * notional`.
- `jump_to_default`: it equals the exposure minus the accrual mid-period, and equals the exposure when today is outside every accrual period.